After an update installed with its old copies left for later, the updater cleans them up by running the full installation recovery over the base folder, which can finish or undo work while the freshly started client is already running. Cleanup at that point should only delete the leftover old copies and the journal. Anything it cannot delete should stay for the next start, without raising an error to the caller.

With Tidy::kLater, Commit returns right after the installation is committed and leaves the backups and the journal behind. ZipExtractor::RemoveOldCopies then tidies by calling RecoverInstallation() on the base folder and raises EInstallError when that fails, which is why the main window wraps it in a try/catch that logs. Recovery is general: it reads the journal and decides whether to finish or undo an installation. That is the wrong tool once the client has been started on the new files. Cleanup there must never put anything back or move anything. The transaction already knows it committed and already holds the folders, the journal and the descriptors, so I give InstallTransaction a RemoveOldCopies of its own. It runs the same RemoveBackups then RemoveJournal sequence that Commit runs for kNow, and does it only when a flag set by the kLater path says so.

The flag is cleared before the work starts, so a second call, or a call after a kNow or failed Commit, does nothing. A partial failure leaves the remaining files for the next start's recovery. ZipExtractor has to keep the transaction and its base folder descriptor alive after extracting so it can call this later. The main window's wrapper probably becomes redundant and can call Unzipper.RemoveOldCopies() directly, but that depends on the extractor no longer raising, which still needs a look. A test should pin down that old copies and the journal go after kLater, that a call after kNow does nothing, that a second call is harmless, and that a failed removal leaves the rest for recovery without undoing the install.